The command-line number parser reports its problems in hard-coded English. "no digits", "larger than …", the not-a-digit message and the leading-zero hint cannot be translated. The register commands embed these texts in their own errors, so even a translated CLI would show them in English. These messages should be translatable like the rest of the user-facing CLI output.

Today `CliNumber::parse` and `formProblem` build their messages from raw string literals and `QString(...)`. The helper `baseName` returns a `const char *` for "hexadecimal", "binary" or "decimal", and that word is spliced into the digit message. None of this passes through Qt's translation machinery, so a translator never sees these strings. The register, diff and watch commands are being moved to `tr()` at the same time, and they append `problem` from `CliNumber::parse` to their own texts. So this file has to follow, or mixed-language errors would result.

I wrap each literal in `tr()`, keeping the `%1`/`%2` placeholders and `.arg()` chains as they are. That way word order stays with the translator and nothing is concatenated. The free function `baseName` has no `tr` of its own, so it calls `CliNumber::tr` and returns a `QString`. That keeps the three base names in the same translation context as the sentence that uses them. This probably relies on `CliNumber` declaring `Q_DECLARE_TR_FUNCTIONS` or being a `QObject`, which still needs a look. The multi-line leading-zero hint stays one concatenated literal inside a single `tr()`, so lupdate extracts it whole. Untranslated output must stay byte-for-byte identical, so a test should pin down the exact English texts for empty digits, an out-of-range value, a bad hex digit and a leading zero.